When the program restarts, every queued job comes back as "Waiting". That includes jobs that failed, and their failure text is lost. A failed job should stay "Failed" with its reason after a restart, so the user can see what went wrong and choose whether to retry it.

Today QueueFile::Load queues every saved job as "Waiting". The header says so, and the UploadQueue path it feeds runs ResetLive, which sets the state to Waiting and clears errorText. The queue's queueChanged signal also ignores error texts, so a changed failure text alone would never lead to a save. So the failed state is lost when the file is read back, and the failure text has no event that gets it saved.

I want loading to go through a separate entry point, AddSaved, that keeps a Failed job's state and text. Ordinary additions through AddMany should still reset jobs, because a job the user adds freshly should not arrive already failed. Time stamps are still cleared on load either way. Setting or changing a failed job's text needs to count as a queue change so the text gets saved. Once failures survive a restart, the user needs a way to retry them. Tests should check that a failed job loads as "Failed" while a canceled one comes back "Waiting", and that a retry affects only failed rows. The QueueFile comments need updating to say that a failed job keeps its state and text.